Importing a folder of scan files into the Firebird database gives too little feedback. When the database itself fails mid-batch, the log does not say which file and computer were affected or why, and the failure is reported like an ordinary bad file. There is no sign of how far through the batch the import is. A bad import folder is not flagged on the import page. Long log lines and file names are cut off. Operators need to see progress, which file failed, and the database's own reason.

StoreScanText takes the parsed text, the workgroup, machine name, IP address, user and log, plus a callback fired when the record is created. It returns a bare bool, false both for a truncated section and for a record that could not be created or found. The only thing kept is lastCreateError_, a string, so a real database fault looks like bad input. I want it to take the scan file's name as an optional `source`, defaulting to empty so existing callers compile. Problem lines can then name the file. On a database failure it logs one line with the file, the computer and Firebird's reason, then passes it on as a DbError with that line as the text. The form keeps that failure in an optional lastCreateFailure_, separate from the string error, so the batch loop can tell a database failure apart from a bad file. That needs the fbclient header, where DbError probably lives. I also want an ensureDatabase() helper that connects only when not already connected, showing an error box and returning false on failure. The import should not run half-connected.

On the page I add pbBatch ("File %v of %m", hidden until the first batch) and lbFolderState for folder problems. The log memos wrap long lines. Tests should cover a failing transaction: the log line names the file, the previous audit stays, and the next file does not hang on kept locks. They should also check the batch bar's counts.